Finding calculation phrases and thresholds in a turn slows down badly on hostile prompts. A prompt that repeats one calculation word many times, like "send invoice average average …", does work that grows with the square of its length. The same happens when many writing tools are reached and the prompt is full of calculation words none of them does. The results must not change: phrases in the vocabulary's order, each in turn order, the earlier one winning any overlap, and every repeat counted. Only the cost should grow about linearly, so such prompts cannot stall a session.

Today `Reading::Calculating` loops over every phrase in `host_->Calculations()` and, for each, walks every position of the turn. A first-byte test skips most positions cheaply, but the outer product of phrases and words remains. Each match then does two costly things. It asks whether the phrase holds a word that belongs to a reached tool, checking every word of the phrase against every `ToolTerms` row's `Does` and `To`. It also calls `Overlaps`, which scans the whole `found` vector. The threshold loop that follows uses the same linear `Overlaps`.

So a prompt of repeated calculation words does about n²/2 overlap comparisons, because each new match is compared with all the earlier ones. With many write tools, the tool check repeats for every occurrence, so its cost is occurrences times tools times phrase words. The answer to "does this phrase hold a tool's own word" depends only on the phrase and `reached`, not on where it stands. It can be computed once per phrase and kept in a small tri-state vector. That state is unknown until the phrase first matches at a position whose preceding word does not block it, which keeps the cost lazy.

For overlaps, everything taken so far is a set of stretches that never overlap, since each one is admitted only when it overlaps nothing. I can keep them in an ordered map from first word to one past the last. Because the stretches are disjoint, their ends rise with their starts. A new stretch [at, at+length) therefore overlaps something exactly when the stretch with the greatest start below at+length ends after at. That is one `lower_bound` and one look back. I need to record a stretch every time I accept one, in the threshold loop as well. Otherwise a second comparison could overlap an earlier accepted threshold, where today it is caught because `Overlaps` reads `found`.

To remove the phrases-times-words scan, I index phrases by their first word and collect (phrase, position) candidates. A candidate exists where the folded word or its singular equals some phrase's first word. When a word and its singular are the same string, the pair appears twice, so I sort and deduplicate. Sorting by phrase index, then by position, reproduces the old order exactly: vocabulary order first, turn order within each phrase. That matters because which of two overlapping phrases wins depends on which is examined first. I could have sorted by position only, but that would change the results. The full word-by-word match, the bounds check, and the first-person and subject checks on the word before stay the same. The `Calculation` keeps the original phrase string from the span. I assume, probably correctly, that configured phrases are never blank, since the first word is read directly.

The `unordered_map` keyed by `string_view` points into `phrase_words`. That vector must not reallocate while the keys are in use. Building it and keying on `back().front()` of each new element is risky unless the inner strings stay put when the outer vector moves. Moving a vector of strings keeps its heap buffer of strings in place, so even short strings stored inline do not move and the views stay valid. I should reserve `phrase_words` up front, or key by `std::string`, and check this before finishing.

Tests should fix the ordering semantics. With "count the total" the result is {"total", "count"}, following vocabulary order. With "the percent change in sales" only "percent change" is kept. With "sum and sum over 5", each repeat counts and the threshold is still found. The hostile-shape harness should gain a repeated-calculation-word prompt and a many-write-tools-times-calculation-words prompt, so any quadratic growth shows up.